The Poly-800 factory program table is currently only usable inside the SysEx dump tests. Those tests read the published table from the shared data directory and write it into the plug's 64 program slots with their own private code. Other tests want the same factory bank: the same 64 programs, stored the same way, and skipped the same way when the table is missing. They should not each copy the CSV reading and the slot storing. Every test that uses the table should get one reading of it and one way of storing it.

Today the SysEx test file has its own FactoryTable function in its anonymous namespace. It opens poly800-factory-programs.csv under TARSYN7_SHARED_DIR and reads the header row. It maps each header cell to a parameter index by comparing it with GetParameter(i)->Name() on a Tarsyn7 that the caller passes in, and uses -1 for columns that match nothing. It then parses each later row with std::stod into a ParameterValues. The FactoryTableDump fixture then loops over the 64 slots. For each one it calls RecallPreset, sets every index from HardwareRecordParameters(), and calls ModifyCurrentPreset for slots below 63. The last slot is left for SaveSysEx to store.

All of this is private to one file, so nothing else can reuse it. I am moving both halves into a shared test header, tests/programs/FactoryTable.h. ReadFactoryTable takes no plug and returns a vector of FactoryProgram. StoreFactoryTable takes a writer and that vector. I could have left the parser where it is and only exposed it, but the storing loop carries a subtle rule: the last slot is not modified because the export stores it. That rule belongs next to the reading, not copied into every caller. Making each row a FactoryProgram with a values member, instead of a bare ParameterValues, probably leaves room for other per-program data later. It does mean the fixture's accessor changes to table[slot].values[index].

The edge cases have to survive the move. A missing file must still give an empty vector, so the fixture still skips with its existing message before it checks for 64 rows. Header cells that match no parameter must still be ignored, and a row must not read past the known columns. ReadFactoryTable no longer receives a plug, so it has to resolve parameter names some other way. It can build a throwaway Tarsyn7 inside, or use whatever name lookup the header offers; that needs a look. StoreFactoryTable must keep the slot < 63 condition and set only the HardwareRecordParameters() indices, so the dump bytes stay the same.

In this file, fstream and sstream are no longer needed, and the new header is included instead. SetUp now reads the table first, skips or asserts on its size, and only then constructs the writer and stores the table. Nothing in between depends on the writer. Changes in the hardware record tests elsewhere look related, but I should check separately that they still cover what they did.

The existing fixture is the test that should hold. The saved factory.syx must still be 3273 bytes, and ReadsBackTheTable must still match every record value against the table through the new values field. Those two checks confirm that the dump keeps its size and that the shared store writes what the shared read returns; they cannot show the shared read matches the private parser, since both sides come from it.